RoundToInteger and number formatting should always round half to even, whatever floating-point rounding mode is current. Today this is only checked under the default mode, and other code may leave the mode set upward, downward or toward zero. Results must not change with that leftover state, so please guarantee the behaviour and pin it down with a test that covers every mode.

The existing RoundToInteger test compares against nearbyint across the range, but only under whatever rounding mode the test process starts with. nearbyint, and probably a plain long double to integer conversion too, follows the current mode. If RoundToInteger or FormatNumber relies on either, a caller that left FE_UPWARD behind would get 3 for 2.5 or a shifted last digit. I still need to check the implementations for any path that depends on the mode, and fix it so the rule is ties to even regardless. Testing against nearbyint under a changed mode would only repeat the same dependency, so the new test uses fixed expected values instead.

The test sets FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST in turn, asserting each time that fesetround returns 0, which needs <cfenv>. The ties are 2.5 to 2, -2.5 to -2 and 3.5 to 4. The non-ties are 2.7 to 3 and -2.7 to -3, which catch rounding toward zero or downward. It also checks that FormatNumber of one third to 18 digits gives " .333333333333333333". The third is computed before any mode change, so only the formatting is under test. Afterwards SetFloatingPointState restores the environment, and I should confirm it really resets the rounding mode so later tests are not affected. Separately, the ParseNumber comment now names steps 4 and 6 together.